The FFT line-pass code keeps its own hand-rolled set of eight reusable scratch buffers, with separate take, give-back and unload-cleanup logic. This duplicates what the KeptBuffers pool already does for staging buffers. KeptBuffers cannot replace it because its slot count is a fixed compile-time four. I want one pool type that each user can size to its own slot count, so the line buffers can use it. The existing tests should keep passing with four slots.

Right now KeptBuffers has a static constexpr Slots of 4 and a fixed array of atomic slots. take() reuses a kept buffer only if its capacity covers the request. give_back() fills an empty slot, or else displaces a smaller kept buffer. The line-pass file has its own array of eight atomics, plus take_buffer, give_back_buffer and a static destructor object. These do roughly the same thing, but with no capacity check: they hand back any kept buffer for any request within kept_buffer_bytes. I can't switch that file over while Slots is fixed at 4, because it wants 8. So the slot count has to become a constructor argument. I'll keep a fixed atomic array of MaxSlots (8) so there's still no allocation or lock, which the header comment cares about because of fork. I'll store slots_ clamped to MaxSlots, and add private begin()/end() so the loops in take, give_back and the destructor iterate only the active slots via *this.

Callers then need updating. The staging buffers pass 4. The line buffers pass 8 and drop their hand-rolled helpers; PassRunner and BufferWarmUp go through the pool. Warm-up should take its buffers via take_buffer, so the capacity bookkeeping is what the pool expects. The tests need the explicit count too. The displacement test can no longer read KeptBuffers::Slots, so it fills exactly four slots, matching the constructor argument. A request above MaxSlots gets clamped. A zero or negative count probably deserves a look, since end() would then sit at or before begin().